When a PDF printout goes to a disk that runs out of space, the user is not told what went wrong, and the older file at that path is probably not kept intact. A failed write should leave any existing file unchanged. It should report "Cannot write the file "<path>". <reason>", with the operating system's reason, so users know to free up space.

The PDF printing tests already cover a cancelled question, a failed folder and a cancelled print, and in each case nothing is left behind. None of them covers a write that fails partway through because the file system is full. Other exports, such as the table dumps, the inventory copy and the Form40 XML, are moving to writing the whole file or nothing. They name the OS reason and keep the old target. The PDF path through PrintPreparedReport should behave the same way. The rendering probably needs to go to a temporary file that replaces the target only after a complete write, and the error text needs the system's reason appended. That code still needs a look.

For the test I use the shared FullDisk helper. I write an "older printout" file at the answer path, fill the disk, and expect PrintPreparedReport to return false. Then I release the disk and check for exactly one error. The error text has to match either "No space left on device" or "File too large", depending on disk.mounted(), because the helper may not be able to mount a real small file system. Finally the old bytes must still be there unchanged.